The dialog seam that the window code and the tests go through uses lower camel case for its member functions and its free functions. Examples are message, askYesNoCancel, popUp, chooseSaveFile, openWithAssociatedProgram, clear, dialogs and setDialogs. That clashes with the PascalCase used for functions in the rest of the code, such as Start, SetWorld, LastText and WriteOutputToFile. I want these names to follow the same convention so that the interface reads consistently. The behaviour of every dialog must stay exactly as it is.

The Dialogs interface declares pure virtuals named message, askYesNoCancel, popUp, chooseSaveFile and openWithAssociatedProgram. RecordingDialogs overrides each of them and also offers clear() to reset its recorded vectors and queues. The free functions dialogs() and setDialogs() pick and swap the active implementation, and the test fixtures probably also call a setClock of the same style. Elsewhere, functions are PascalCase, so this seam is the odd one out. This is purely a naming cleanup. The bodies stay as they are: RecordingDialogs still records messages in order, AskYesNoCancel still answers Cancel when its queue is empty, and SetDialogs still returns the previous pointer.

I rename all of them together rather than one at a time. These are virtual overrides, so a partial rename would leave an override keyword pointing at nothing and break the build. That helps, because the compiler will flag every call site I miss. dialogs() can't simply become Dialogs(), since that would collide with the class name, so I call it ActiveDialogs. The comment on openedFiles that names the old method needs updating too. setClock goes to SetClock at the same moment so the fixture code stays uniform. Its declaration lives elsewhere and still needs a look.

In this test file, the ShowAll tests call shown.clear() and pass the recorder through setDialogs. The ListsBehindMessages helper overrides message and forwards to RecordingDialogs::message. All of these move to the new names. The override matters most: if it kept the old name, the build would fail on the override keyword. The existing tests already pin down the behaviour, such as the single "Start date is too early for Pluto." refusal and the captured "Mars|Show all world transits between Mars and Jupiter" state. They need no new assertions, only to compile and pass unchanged.